Every 256x256 texture keeps two full CPU copies of its texels: one in the format's own layout and one expanded to ARGB. With the GL backend a third copy then lives in the driver once the texture is uploaded. For drawable (managed) textures that are rarely locked or read after upload, the CPU copies are wasted memory, and with many textures this adds up. Drawable GL textures should keep no CPU copy once uploaded. Locking or reading such a texture must still give back its current texels, so callers see no difference.

Right now the base texture keeps FTexels in the format's layout and FArgb as its ARGB expansion, and Unlock rebuilds FArgb from FTexels. The GL texture uploads Argb() with TexImage2D whenever FDirty is set, and both vectors stay around for the texture's lifetime. The base class is being reworked to hold a single ARGB copy that a backend may release. For 32-bit formats that copy doubles as the lock rows. 16-bit formats get temporary rows only while locked. On my side, the GL texture has to release its copy after uploading a managed texture, and it has to supply Restore so a released copy can be brought back from the GL object.

For the upload I use UploadSource() rather than Argb(), because Argb() sets the keep flag and would pin the copy forever. Only the Managed pool releases. System-memory textures are lockable only and should keep their copy. Restore reads level 0 with GetTexImage in GL_BGRA/GL_UNSIGNED_BYTE, matching how it was uploaded, with pack alignment 4. That means adding GetTexImage to the loaded entry points. The GL object's internal format is RGBA8, so X8R8G8B8 alpha is probably preserved as uploaded, and Unlock forces X to 0xFF anyway.

The awkward edge is context ownership. A read-back only works where the context can be current. If another context is current on this thread I refuse rather than steal it. If none is current I make ours current and check that it took. Restore also fails when there is no texture id or the state is no longer alive. In those cases the base class falls back to transparent texels and logs that the texture could not be read back. Tests should pin three things. After drawing a managed texture, CpuCopyBytes drops and HasCpuCopy is false. Locking or calling Argb() afterwards returns the same texels that were uploaded, for both a 32-bit and a 16-bit format. A system-memory texture keeps its copy.